When a process waits for its turn in `PcWayTurns::take` and the shared record gets made anew, the wait can act on a stale record. The end-signal and time-out paths can leave the line using the old record before the new ticket is drawn, and the record's soundness is checked twice before the first look. Each look should confirm the record first, so leaving, time-outs and turn order always use a ticket in the current record.

Right now `take` opens the record, calls `keepSound`, throws away the `renewed` result, and draws `ticket_` before the loop. Inside the loop, `keepSound` runs only after the end-signal check, the time-out check and the update of `last`. So the first look checks soundness a second time straight after the check before the loop. Worse, on any later look the record may have been replaced since the last pass, but `leaveLine(now)` on the end-signal or time-out path still runs against the old `record_` and a ticket drawn there. Only after that does the wait move to the new record and draw again. Turn order and leaving should both refer to the same, current record.

I'll make `keepSound` the first step of every look, right after reading the clock, and start with `renewed` set to true. That way the first look draws the ticket by the same path a renewal uses: `ticket_` comes from `draw`, `firstSeen` is `ticket_ + 1`, and `firstSince` is `now`. The duplicate check before the loop goes away, and every later check (end signal, time-out, `serving`) sees a fresh ticket in a sound record. `firstSeen` can start at 0 because it is always overwritten before use. `firstSince` now starts at the first look's clock rather than `begin`, a negligible shift. A failing `keepSound` still returns false, just earlier in the look. Whether `leaveLine` relies on anything else about the record still needs a look. A test should pin down two things: exactly one ticket is drawn on entry, and a renewal between looks redraws before any check. Also, an end signal or time-out that arrives after a renewal leaves the line in the new record.